Loading a level should leave the physics world completely empty before anything new is built, even when the level file is missing. Today that is not guaranteed. A body whose name was reused by a later object, or a body created with no object record at all, can outlive the load, along with the user data attached to its fixtures. We want a load to remove every body and joint and free that fixture data. The scripts' own object tables should stay intact, and the world should no longer report that it is loading. Otherwise stale bodies keep colliding with the next level's objects.

The existing test for this builds two boxes named 'shelf' and one named 'floor', loads a missing level, creates a ball, and steps the world for sixty frames at 1/30 s. It then checks that the ball's y has passed 2. That proves the bodies are gone only indirectly, through gravity and collision. It also never covers a body that has no record in the object table. The removal step probably walks only the bodies the object table names, so anything it does not name survives.

I want a step after the world is emptied, removeLeftoverBodies, that walks the physics world's own body list. It destroys whatever is still there and frees each fixture's FixtureUserData on the way. Walking the object table alone cannot reach bodies that nothing names, and that is exactly the case that leaks. Simply replacing the world would drop the bodies but not the user data allocated with new, so the fixtures have to be visited either way.

To test this directly, I give the test a way to reach the b2World, through a GameLuaTestAccess::physicsWorld helper included under the HAVE_OBJECTS guard. The helper needs to exist and have friend access. The test makes the duplicate shelves and a dynamic ball, then adds a stray body with a circle fixture whose user data is a FixtureUserData named "stray". It loads the missing level and asserts GetBodyCount and GetJointCount are both 0. The stray's user data only stays clean if the removal frees it, which a leak checker would otherwise flag. The test also asserts that world.objects.world.shelf and .ball are still tables, since the scripts keep their own tables. Finally it checks that loadingLevel() is false after a failed load. One thing to watch is that the test holds a reference to the world taken before the load. I still need to check that recreatePhysicsWorld leaves that reference pointing at the world that gets emptied, not at a freed one.

Edge cases include duplicate names, where only the last record owns the name, and bodies with several fixtures. Fixtures whose user data is null must not be dereferenced. The body-list iteration also has to be safe while bodies are destroyed, so I take the next pointer before destroying.

The first test matched one contiguous log block: removing, loading, unable to load. The added removal work may put output between those lines or shift them, so I loosen it. "Removing physics objects..." must come before "Loading level from file...", and "Unable to load level." must appear after the loading line. Other tests that place bare records benefit from a default RenderObjectData constructor, which comes along with this.